In the lake browser's survey tab, the survey commands (modify, new and the others on the survey popup) do nothing. Users can see surveys but cannot open one to edit it, and cannot start a new survey for a shore zone. These commands should open the survey edit window. An existing survey should open on the focused row. A new survey should open on the shore zone of the focused row, and that includes a shore zone's group row when the grid is grouped by shore. After saving, the browser should show the saved row focused. The lake photo and map should keep their "...", "File not found..." and "Failed to load image..." states.

Right now `openSurveyEdit` is an empty stub with a comment saying it gets wired once the survey window exists. That window now exists, so the popup actions reach a dead end. I need to call its `Launch` with what it asks for: the access mode, the form number, the shore name, the lake id, the shore id, the survey id, the lake name and the survey date. The last argument is a callback into `BrowserCallback`, so the browser refreshes and refocuses after a save. For New I pass survey id 0. For any other mode, a row without a positive `SurveyID` is not a survey, and I just return.

The hard part is finding the shore zone. On a data row, `ShoreID` and `ShoreName` come straight from the grid. On a group row, when grouping by shore, only the grouped text `ShoreGroupData` is available. `SurveyFocusChanged` already deals with this: it locates that value in `QrySurvey` to get the shore name for the selection caption. Now both places need it, and the editor needs the id as well as the name. So I'll pull that lookup out into a `focusedShore` helper that returns the id and name together. On a data row it reads the grid. Otherwise it locates the group value, and only if that value is valid and the query is active. If nothing is found it returns {0, empty}. `openSurveyEdit` bails out when the shore id is not positive, so New on a group row that cannot be resolved does nothing.

The survey window probably shows pictures and resolves stored document paths the same way the browser does. Keeping a private `resolveStoredPath` and a label-based `loadPicture` here would mean two copies. I'll use a shared stored-path resolver and a shared picture box for `ImgPic` and `ImgMap`, and have desktop opening go through a shared helper as well. With that, `loadPicture` shrinks to setting the box's file, or an empty file when there is no stored path, and returning the file only when the status is loaded. The "...", "not found" and "failed" texts then come from the box instead of `Q17A` and `Q17B`.

One behaviour needs checking. The old code also checked `QryDocPhoto` and `QryDocMap` for a row, and `lakeFound()`. The new code treats an empty stored path as "no row". I still need to confirm that `defaultPhotoPath` and `defaultMapPath` return an empty string when there is no document row. Otherwise a lake without a row could show "not found" instead of "...". The picture box's message keys probably take over the old picture texts. The "lake not found" warning in `CalculateSFI` is then probably renumbered from `Q17C` to `Q17A`, and I have to check the message table so the text still matches.

`TSurveyResult` also changes: `Probabilities` becomes `Probability` and `Jpeg` becomes `Picture`, probably to match how the survey form uses the result. `PanelResultCalculator` and its tests have to follow the new names. The `QBuffer` now writes the JPG diagram into `Picture`.

Tests should pin down several things. The browser test should check picture status, not pixmaps: loaded for the Garda photo, empty with "..." for a lake without a photo, and failed for the unreadable map, while the existing text checks stay. The result test should use the renamed fields. A round trip should focus a survey and trigger `PopOptSurveyMod`. It then checks the edit window's title with survey, shore and lake names, and saves a changed surveyor. Finally it expects the grid to show that value on the refocused row.